When an import JSON text has two objects in the same top-level array with the same GUID, the result depends on the order of the loaders. This also holds anywhere inside one group tree, children included. Either row may end up in the base, and nobody is told. The import should refuse such a text before loading anything. It should also report where the clash is, giving the repeating position, the earlier one and the GUID itself.

Right now a parsed JSON text is read as is. ReadGuid checks one value at a time, so two objects sharing a guid go unnoticed, and the later loader silently wins. I want a single pass over the parsed document that keeps one map per top-level array. The map goes from guid to the path where that guid was first seen. The first repeat is returned as text like "goods[7].guid repeats goods[2] (guid)", and an empty string means there is no repeat. Keys are string_views into the document. They stay valid because the text lives in the TJsonText buffer, which was parsed in place. Arrays whose key ends in "groups" are trees, so I recurse into "children" with the same map, because a group and a nested group must not share a guid. I stop past depth 1000 so a very deep tree cannot blow the stack. Entries that are not objects, empty guids and guids that are not strings are skipped. The scope is per array, not global, because a guid repeating across different kinds is probably legitimate.

The atomic load calls this right after parsing, before any transaction is opened. It calls it again in the exception handler, so a constraint failure gets the clearer message. Tests should check the exact message for a flat repeat and for a repeat nested under children. They should also show that the same guid in two different arrays passes.